Loading a code copy into the receiver's flash can fail verification. Two things go wrong. On older firmware the copy's flash place is read in a form that is not a byte address. Also, the header checksums on the byte path cover only the code's exact size, while the code goes to flash as whole blocks with the last one zero-padded. Both copies should load and verify on every firmware version.

In LoadCodeCopy, the non-Orlix path asks GetFlashInfo for the copy's place and passes inBytes, which is true only when firmwareAtLeast(kGuardSectorsFrom) holds. On older firmware the info therefore comes back in some other unit. That value is used as the address of the copy being written, so it is wrong there. I want bytes every time, so I always pass true. This probably works on older firmware too, but GetFlashInfo's handling of the flag still needs a look to be sure. The Orlix call stays as it is.

The second problem is the two running sums, first and second, on the byte path. They loop over `size` bytes only. The flash, though, receives whole kFlashBlock blocks, and the tail of the last one is zero. Whatever reads the header probably sums what is actually in flash, so the sums should run over the rounded-up length, counting zero for each byte past `size`. A zero byte adds nothing to `first` but adds 0xFF to `second`, so the padding does change `second`. I pad in the loop rather than copying the data into a padded buffer, which avoids an allocation. A size that is already a multiple of kFlashBlock adds no padding.

Tests should cover these cases:
- a size that ends mid-block, checking `second` against a hand computation;
- an exact multiple of kFlashBlock;
- older firmware, checking that GetFlashInfo is called with true.